Sealing a payment file is slow because the payment summary is built only when the command reaches its summary stage. That means another full read of the file and a round of table writes, after the validation pass has already read it. I want the seal to prepare its summary while the file is first being read, then use it at the summary stage. The result must be exactly what the stage would have built alone: same grid, caption, status and report table rows. A direct-debit file must still get its own summary. A seal abandoned before that stage must leave the table files untouched.

Today BuildPaymentSummary does everything at the stage, under a TablesLock. It clears the sealed versions, sets summaryBuilt first so it survives a later failure, and sets the "PAYMENT DETAIL" caption. It puts the company ID in the status text, resets the error grid and lays out the summary grid. Then, inside one transaction on ReportStoreOf(app), it writes the summary rows and detail rows. Nothing of this can start until the stage, so the seal waits for a read that could have overlapped with the earlier ones.

I'll split the stage's opening steps (sealed versions through layout) into a helper, StartSummary. Both the normal build and the made-ahead path can then show the same caption and status. The helper has to run when the summary is put in place, not when the early work starts. The company ID and current product may change in between, and the status must reflect their values at the stage.

The early work runs on its own thread, so it can't use the app's report store, which sits on the program folder's shared table connection. I'll open a fresh TableStore on the data folder and expose a ReportStoreOver(TableStore&) beside ReportStoreOf, which then uses it too. The thread begins a transaction, lays out a private ResultGrid and writes the credit-transfer summary with an empty product. At the stage I join the thread, copy the non-empty cells from row 1 onward into the session grid after StartSummary, and commit. The layout already fills the header row. Until that commit, dropping the object rolls the transaction back, which is what keeps the table files unchanged when a seal stops early.

Dropping must not wait for a whole file read. The writer wrapper checks an atomic stop flag on each detail row and throws a private Stopped type to cut the write short. The destructor sets the flag, joins and undoes. Any exception on the thread, including a real read or format error, is swallowed and only leaves the work marked incomplete. PutInPlace then rolls back and returns false, so the stage builds the summary itself and meets the error where it always did, with the same message. The product isn't known when the work starts, so PutInPlace also refuses when the current product is DirectDebit. That summary is built differently, so the made-ahead rows are rolled back and the caller falls back to BuildPaymentSummary. After a successful commit I close the connection and report progress::FilesCommitted.

Locking moves to the command. EarlyValidation stops owning a TablesLock, and a WorkAhead holder keeps the lock, the early validation, the made-ahead summary and the sealed output. The lock is taken only if the files are free at once; otherwise each stage takes them when it comes, as before. Its ReleaseTables must drop the summary before the lock, so the rollback happens while the files are still held. PutInPlace still takes its own TablesLock while the caller already holds one, so I need to confirm that is allowed.

The test should build a summary ahead for a credit-transfer file and for a direct-debit one, both replacing earlier rows. After filling the report table, it should compare summaryBuilt, caption, status, every grid cell and the row counts of ReportTable and ReportTableDetail with a normal Summarise run. PutInPlace should return true for the first case and false for the second. A made-ahead summary dropped without being used should leave the bytes of ReportTableDetail.DAT and the table row counts unchanged.